Today a run re-resolves the folder's path for every step it takes on the listed files: opening each input, creating work files, linking, renaming and syncing. If the folder is renamed, or replaced by a symbolic link to another folder, while a run is working in it, later steps can land in a different folder from the one that was listed. That can rewrite files the operator never saw listed, or scatter work files in the wrong place. The wanted behaviour is that a run stays bound to the folder it listed, whatever happens to that folder's path afterwards.

At present, list_matching_files returns a vector of ListedFile, each holding the directory string and the bare name. Every later step rebuilds a path from those two parts, and sync_directory and open_folder take the directory string too. open_listed_file calls open_for_reading(file.path()). open_work_file passes the directory string to open_unnamed_work_file, watch_for_write_errors and open_for_writing. So each call walks the path again, and nothing ties those calls to the folder that was searched.

I mean to open the folder once, when the list is made, and carry that descriptor into every later call. A new Folder holds a shared_ptr to a const FileDescriptor, so copies share the one descriptor, plus the path as typed for messages. FileList holds the Folder and the names. Once the folder's path appears in only one place, it no longer makes sense for every entry to carry its own directory string. Run then keeps references to the folder and the names. The openat-style calls take the folder's descriptor and a bare name. The checks use faccessat with folder.fd() and not AT_FDCWD. open_folder now returns a Folder and reports 76 for a missing folder. Listing still returns an empty list for a missing folder and reports no error. Because the I/O helpers no longer know a path, the path argument comes off write_all, read_at, copy_attributes and fail_with_errno as well. Error text that used to name the file probably needs a look.

Callers of the old open_folder and the old sync_directory signature need updating, and so does anything that still calls folder_or_current. Tests should pin down the following. A folder renamed mid-run still has its files rewritten in place. A folder swapped for a symbolic link mid-run never sends writes to the link's target. A missing folder lists nothing, while opening a missing folder still reports 76.